On a small screen, the board never shrinks below seven times the fixed tile size. The window can be larger than the screen, and with the status line shown, part of the board or the window falls off the display. The board's smallest size should follow what the screen can actually hold, so the whole game fits and stays playable on small displays.

Today BoardWidget takes TileSize as its floor in two places. sizeHint returns BoardSize by BoardSize times TileSize, and LayOut clamps each tile to at least TileSize before centring the grid. Each TileButton also sets a minimum of TileSize. On a screen smaller than that board plus the menus and status line, the window cannot fit. I want the floor to be a setting on the widget, held in a member that starts at TileSize so nothing changes on a large screen. A setter updates it, calls updateGeometry and lays the cells out again, but only when the value actually changes. The main window works the size out from the screen and sets it again when the status line is toggled, because that line takes room from the board. I move the TileArt include into the header because it now feeds the member's default. The buttons' own minimum probably has to go, or it would still hold the board at full size.

A test should check three things. sizeHint should follow the smallest tile that was set. LayOut should never make tiles below that size. Setting the same value again should be a no-op.